Tests that launch the updater under Wine cannot point it at a different Base port. The helper always passes the default Base port, so a test supplying its own port ends up updating two Bases. A test that names a port should get only that port.

StartUpdate currently builds its argument list with "--dir", "--port WINE_BASE_PORT" and "--wait-timeout 10" hard-wired, then appends whatever the test passes in extra. If a test passes its own "--port", the updater sees two port options. It probably treats each one as a separate Base to update, so the test touches the default Base as well as the one it meant. The fix is to add the default port only when extra contains no "--port". I check this with std::find, which needs <algorithm>.

The check matches only the exact token "--port". A "--port=N" form would slip past it. The existing tests probably pass the port as a separate token, but that still needs a look. The other default options stay in place. A test should start the updater with an explicit "--port" and confirm that only that Base is updated and the default one is left alone.